The messenger's Information and Message calls each build their own message box, and the code for this is copied nearly word for word. Both find the front parent, keep the box above a stay-on-top window and bring it to the front before waiting for OK. Maintainers want one shared path so the two cannot drift apart. What the user sees should not change.

Today LMessageBoxMessenger::Information and LMessageBoxMessenger::Message repeat the same steps. Each resolves the parent through FrontParent and builds a QMessageBox with only an OK button. If the front widget's window stays on top, each sets Qt::WindowStaysOnTopHint on the box. Each then calls ShowInFront and exec. The only differences are the icon and the title. Information uses QMessageBox::Information with the title "Information", and Message uses NoIcon with QCoreApplication::applicationName(). Any fix to the front-window handling has to be made twice, and the copies can easily diverge.

I am adding one helper, ShowBox, inside the anonymous namespace next to ShowInFront. It takes the icon, title, parent and text. Both public methods become one-line calls to it. I keep it file-local rather than adding it to the messenger's interface, because no caller needs more than these two entry points. The null check on front stays inside the helper, so a null parent behaves as before. The anonymous namespace now closes after ShowBox. Since Information is defined after ShowBox, the helper is visible where it is used. Tests should pin down that each method still shows the same icon, title and OK button, and that the stay-on-top flag still follows the owner window.